On the results sheets, a record name longer than 4 bytes (for example 日本学生) is replaced by four blanks, so the sheet prints "         記録15:00.12" with no name. Readers can't tell which record the time belongs to. The results sheets should print the whole name. The start lists must keep their fixed layout, where the time has to sit in a set place.

Today funRecordLine trims the record name and measures it with LenByte. If the name is exactly 4 bytes it is used as is, a shorter name is padded to 4, and a longer one becomes four blanks. "記録" and the record time follow. A single rule serves both the start lists and the results sheets. That fits the start lists, where the time must land in a fixed column. It loses information on the results sheets, which can afford a longer line. Adding a pixel-width or truncation scheme would be more than needed. Instead, callers will say which behaviour they want through an enum parameter on both overloads: Blanks or Whole. It defaults to Blanks so existing start-list callers are untouched. The Recordset overload passes the value through. Padding of short names stays the same in both modes.

The results code's recordLines must pass Whole for the upper and lower slots. Other results-sheet callers, such as funRpt030502HDR, probably need a look too. The test should check that both the per-event results page and the heat header print "     日本学生記録15:00.12", that the page line still starts at x 167, and that no blank-name line appears.